When the work folder named by VELKARIN_WORK_DIR is shared, for example a group-writable folder that several users or several running copies point at, the program treats it as its own. It may change the folder's permissions, and on exit it deletes intermediate files such as tmpfile.wav and tmpfile1.mp3 that belong to someone else. Each running window should keep its intermediates in a place of its own inside that folder and clean up only that place. The shared folder's mode and anything else in it must stay as they were.

Today the window writes its intermediates straight into the folder the layout calls the work folder. The exit test reflects this. It writes tmpfile.wav, tmpfile1.mp3 and tmp.mp4 into m_folder->work, clicks imgExit, and expects the first two to be gone and tmp.mp4 to remain. systemCloseKeepsSetup makes the same assumption for tmpfile.wav. The clean-up on exit goes by fixed names in that one folder, so it cannot tell our files from another process's files with the same names. The engine side also had a helper that ran mkpath on the path and then, off Windows, narrowed it to owner-only. On a folder that others rely on, that takes away the group bits.

The fix I want is for the configured folder to become a parent only. Each window makes its own folder beneath it, uses that as its layout's workFolder, and removes it when the window is destroyed. I considered keeping the shared folder and making the file names unique, for example by adding a process id. That would stop the wrong files from being deleted, but the code would still have to decide what to do about the folder's mode. A private subfolder also lets clean-up be "remove my folder", so there is no list of names to keep up to date. Whatever creates the subfolder can make it owner-only without touching the parent.

Several edge cases follow from this. The parent may not exist yet, so the test creates it. The parent may carry group permissions, and those must survive. The stranger's files have the same names the program uses, and they must keep their content, not just exist. The private folder must be gone once the window object is gone, not only after the exit click. That is why the test now puts the window in its own scope and checks afterwards that the folder no longer exists. The later frmMain next in the same test must still read back the saved setup, and that part stays unchanged.

Other code has to follow. The engine now refuses to start and reports "There is no work folder for the intermediate files." when workFolder is empty or not a directory. Its test fixture therefore creates the folder itself rather than leaving that to one test, and routeOfEachFormat now checks that nothing is left in the work folder. The batch command-line path also stops using a temporary directory and draws on a work-folder helper. Whether every caller now gets its folder that way still needs a look. systemCloseKeepsSetup has to write its tmpfile.wav into the window's own folder and check that it is removed on close.

The test should pin down the following. The window's workFolder starts with the shared path plus a slash. Our two intermediates are removed on exit. The private folder no longer exists once the window has been destroyed. The shared folder's permissions, masked to the owner, group and other bits (0x7077), equal the mode we set. All three stranger files still read "a stranger's". The old expectation about tmp.mp4 gives way to this stronger one, because nothing of a stranger's may be touched.

While I am in the file, I am also putting the opening braces of UrlRecorder and tst_frmMain on the class line. I am also moving the "=" in the dispatcher's opened list to the start of its continuation line, to match the formatting used elsewhere.